In the LUMORA_RECORD macro, the line-continuation backslashes do not line up. The fieldCount line is longer than the column the other lines pad to, so its backslash sticks out past the rest. Please re-pad the macro so every backslash sits in one column. This is formatting only, so the macro body reads cleanly and formatter runs stop producing churn.

The LUMORA_RECORD macro defines a struct with the member fields, a constexpr fieldCount built by summing LUMORA_RECORD_COUNT_ expansions, typeName, a visitFields template and a defaulted operator==. Each continuation backslash is padded to one column, but the fieldCount declaration is longer than that column, so its backslash falls further right. The other lines were probably aligned before that line grew or was added. I could shorten the fieldCount line, for example by splitting the expression, but moving every other backslash out to match keeps the code untouched and is what a formatter that aligns escaped newlines would do anyway.

Only whitespace before the backslashes changes. The tokens and macro semantics stay identical, so nothing outside this macro needs to change. The one risk is trailing whitespace after a backslash, which would break the continuation. A normal build of the records that use LUMORA_RECORD is enough to confirm nothing changed. No new behavioural test is needed.